A few statements in the media-prompt code and its tests run past the project's line-length limit, so the formatter flags them. They are the long "Please insert CD … Press OK when ready" expectations and the text they test. They should be rewrapped to fit, with no change in behaviour or in the prompt wording.

In the MediaDialogs test, the assertion on the prompt text is a single line holding EXPECT_EQ, the call on text and the whole literal "Please insert CD RC1 in drive /media/cdrom\n Press OK when ready". That line is too long. The same thing happens in two other places. One is the ChartInstall test, where the vector of expected prompts is nested inside EXPECT_EQ. The other is CHCRFModule::PromptInsertCD, where the text assignment is broken at an odd place. The fix is pure layout. I put the expected string on its own continuation line, aligned under the first argument. I do not split the literal into concatenated pieces, so the whole message stays searchable and can be compared by eye against what PromptInsertCD builds.

This is a layout-only change, so the strings, the Cancel answer, the title "Brinevane" and the button checks all stay exactly as they are. The tests should pass as before. The only thing to confirm is that the formatter now accepts these files unchanged.